Drawing a screen is slower than it should be, and much of the cost is text. Every frame, each line of every label gets a fresh text layout, even though screens show the same strings frame after frame. I want repeated text drawing to reuse work already done. The output must look exactly as it does now, including ellipsized last lines and alignment, so repeated renders stay fast and pixel-identical.

Right now Canvas::drawText calls engine.layout() for each line it draws. When the line is the last one and a width is given, it sets the Pango width (ceil of width × PANGO_SCALE, minus a small epsilon) and end-ellipsizing. It reads the extents, forces left alignment, and shows the layout, and then the layout is thrown away. Building and shaping a PangoLayout is the expensive part, and it happens again for identical text every frame. I'll have the TextEngine keep one-line layouts keyed by point size, boldness, the ellipsize width in Pango units (or -1 when there is none) and the text itself. drawText then gets back a borrowed PangoLayout* that the engine owns and that stays valid while the lock is held. I want the key built from the integer Pango width rather than the raw double, so widths that round to the same value share an entry.

Because the layout is shared, drawText must stop mutating it. The pango_layout_set_alignment(LEFT) call goes away. A layout with no width box probably positions the same either way, and x is computed from lineLogical anyway, but I should confirm that ellipsized lines still land where they did. The cache clears wholesale at 1024 entries. That is fine because each pointer is used right away within one loop iteration. The engine's destructor has to drop the layouts before unreffing the context. A test should render the same window twice and compare the pixels. It should also check that an ellipsized line and an unellipsized line of the same text do not collide in the cache.